The duplicate-name check before a run has three problems. In place, a file's own current name counts as taken, so renumbering in place (shifting numbers up, restarting after gaps, swapping two names) is always refused, even though those names are only passed between files of the same job. Replace mode is never checked, so a run can stop half done on a name already taken. Two rows that end up with the same new name are not caught either. The check should refuse only names held by files outside the job, or names that two rows would take.

Today CheckDuplicateNames opens a name lookup on the destination folder once and walks table_.newName. For each name it stops with the duplicate message if the name exists on disk and Chk_syori(1) is not 1. That gives three wrong results. Replace mode always goes on. Two rows that produce the same new name pass, because new names are never compared with each other. And in place, every name the job currently holds shows up on disk as taken. The existing OwnNameInPlaceIsRefused test pins that last behaviour down, and it is the one that stops any in-place renumbering.

The rule I want is this: a new name is refused when something outside the job holds it in the destination, or when two rows would take it, in every mode. In place, a name held by a row of the job is not a clash. Either that row keeps the name, which means it is the row itself unchanged or two rows take one name (and the second condition already catches that), or it gives the name up. I could drop the disk lookup for in-place runs altogether, but then a case twin or an unrelated file in /src would go unnoticed.

So I compare folded names. I ask the lookup for a count rather than a yes/no answer, and subtract the number of job rows whose folded current name matches. A case-sensitive disk can hold IMG_002.JPG and img_002.jpg side by side. If only one of them is in the job, one holder stays outside and the run must stop. A set of folded new names catches rows that collide. The map of held names is built lazily, the first time a new name is found on disk, so a job that hands on no names never pays for it. When a name is handed on I set table_.namesHandedOn. The executor then probably has to order the renames along the chain, or go through a temporary name for swaps. That part still needs a look, and the disk tests for shifting ten thousand files up, down and in reverse are meant to prove it.

Other things have to follow. The disk-failure test used to plant b3.txt in the destination beforehand to force a failure part-way. The check now refuses that name up front, so the file has to appear while the run is under way. The benchmark gains a shifted job as well.

In this test file I replace the old pre-built-names case with one that sets up a real job. Files outside the job go into the destination, and the selected files go into /src. Text before or search/replacement go into Txt_B_text and Txt_A_text. BuildConversionTable runs, then MakeNumberedNames (with Lbl_keta 3 and the start shifted) or MakeReplacedNames with Chk_syori(1) set to 1. Cases that are not in place keep the extra /src/001.jpg to show that only the destination counts. The folder must still be read once per check, and no focus should be set.

The cases should pin down the following. A name taken in another case stops. A clash on a later row stops. Only whole names are compared. Two rows onto one name stop even when moving elsewhere. Moving onto a name the job holds stops, because a name is free only in place. Replace stops on a name taken outside or on an unchanged row, but passes when the rows it leaves unchanged are the only holders. In place, shifting up, restarting after gaps and a mixed-case swap all pass. A chain that ends at a file outside the job stops, and so does a case twin outside the job.